The document class handles too much. Beside live acquisition, playback and recording, it also runs the whole XYZ export of a played file: choosing the output path, starting to a file or to map points, writing each ping, and ending with playback held on the last ping. It also owns the "Convert .R96 File to .xyz..." menu flow. This is hard to follow and cannot be tested apart from the document. The export should become its own job, the way playback and recording already are, and the document should keep only its mode and hold. The export's behaviour must not change.

Today the document holds an `m_xyz` export object and wraps it. `StartXyzExport` picks the output path: the given one, or `CompanionXyzPath` of the played file. It then starts `m_xyz` to that file. If the document is in playback, it switches to `DocMode::Conversion` with hold released, and re-arms `kPlaybackTimer` if playback was held and the timer is not armed. `StartMapExport` starts to a sink and only calls `SetMode`. `FinishXyzExport` decides whether to hold (no sink, and the export is active or writing), finishes, and only when it holds stops the playback timer. In playback it sets `m_holdAfterConversion` when not already held, then holds, in Playback mode if the player loops and otherwise in the current mode. `EndPing` writes each ping to `m_xyz`, and `OnConvertToXyz` chains the open command with the start.

The only parts that really belong to the document are the mode and the hold. Everything else is export logic that reaches into the player, the shown ping, the settings and the timers. So I'll move it into a separate conversion object that takes those collaborators, plus the operator port and the timer port. The document will implement a private host interface, as it already does for playback, live and recording, with two calls. `EnterConversion(release)` sets Conversion mode and either releases the hold or keeps it. `HoldAfterConversion(looping)` keeps the `m_holdAfterConversion` bookkeeping and the choice between Playback mode and the current mode. I considered keeping thin forwarding wrappers on the document, but that leaves the same wide surface. Handing the conversion direct access to mode state would break the rule that only the document changes its mode and tells listeners.

Some edge cases have to carry over exactly. The map export used `SetMode`, which probably leaves the hold alone, so it must call `EnterConversion(false)`, while the file export releases. The "is this playback" checks and the timer arm/stop now live in the conversion. `EndPing` will call `WritePing` whenever the document is in playback, so the conversion must itself ignore pings when it is not both active and writing. A sink export must still not hold on finish, since its owner closes it. `PassEnded` keeps its rule: if the export is active and the pass played something, finish and return `AtEnd`.

In the constructor, the conversion gets references to `m_playback`, `m_shown` and `m_settings`. Whether those members are declared before `m_conversion` still needs a look, although holding references is harmless as long as the constructor does not use them.

Other places must follow. The menu's convert command moves to the command table as a free function that opens playback and then starts the conversion. `CloseAllFiles` closes the conversion. The public API exposes the conversion object instead of the start and finish methods, so headless tools and tests that call `StartXyzExport`, `FinishXyzExport` or `XyzExport()` need updating. In the same slimming, `SetHold` goes away, and `Picture`/`PingPose` become free functions over the public document. Their callers need to be checked.

Tests should cover these cases:
- Starting a file export during held playback releases the hold, enters Conversion and arms the timer.
- A map export keeps the hold.
- At the end of a pass that played pings, the export finishes and the timer stops.
- The hold is set, with Playback mode only when looping, and `m_holdAfterConversion` is set only if playback was not already held.
- Finishing a sink export does not hold.
- Pings outside an active, writing export write nothing.